Sampling the plot through the compiled formula is slower than it needs to be. A formula such as Sin(x) * Cos(z) calls its functions once per sample, although x only changes from row to row and z from column to column, so most of those calls repeat work already done. The state query also recounts the samples with non-finite positions every time it is asked, and the view asks after every pass. Both should get cheaper while every sample's value and every reported count stay what they are today.

Right now ComputeGrid copies inputs.fixed into a VariableValues array, writes x into slot 1 as each row starts and z into slot 2 for each sample, before calling compiled->Evaluate. Any one-argument function applied to a bare variable compiles to a kCallVariable instruction, which calls function(variables[argument], 0.0) on every evaluation. On a w by w grid, a call on x runs w times per row even though each row has a single x, and a call on a fixed variable such as t runs for every sample even though its value never changes across the grid.

Evaluate is noexcept, never allocates, and knows nothing about the grid, so caching inside it is the wrong place. The caller knows which variable changes where. My plan is a CompiledFormula::LiftVariableCalls(firstInput) that rewrites each kCallVariable into a new kInput op reading variables[firstInput + k], and returns the list of distinct (function, variable) pairs so the caller can fill those slots itself. Identical calls share one slot. kInput has to keep the old behaviour of giving no value when the result is not finite, and the stack-depth accounting has to count it as a push in the same way as kVariable. Because the same function given the same number returns the same value, the samples come out unchanged.

On the plot side, a small helper builds an input vector of kVariableCount plus one slot per lifted call. Fixed calls are computed once into it. Column calls are precomputed for every columnZ entry and stored call after call, so the value for call k at column c is at k*w + c. Row calls are refilled as each row starts. The inner loop then only copies the column values in. Since lifting modifies the program, compiled can no longer be const. I'll also give names to the magic indices 1 and 2 (kRowVariable, kColumnVariable) and define kVariableCount as 6. The single-point EvaluateCompiled path should evaluate through a lifted copy too, so that it follows exactly the same path as the plot. The rowDefined and columnDefined checks stay as they are.

Edge cases: a formula with no such calls yields an empty list and behaves as before. A call whose value is infinite or NaN still makes the sample undefined through kInput's finiteness check. Lifting a call whose argument ends up undefined does no harm, because the defined flags short-circuit before Evaluate is called.

For the state query, DescribeState counts non-finite positions with count_if on every request. I'll cache that in a mutable std::optional<Int64> and compute it lazily. The risk is staleness, so the cache has to be reset wherever positions change: at the start of ComputeGrid, after each rescale in ApplyHeightAndSizeChanges (scaling y, or x and z, can push a finite coordinate past the range of doubles), in EmptySamples, in Free, and on the target in CopyTo, which should count again rather than copy a value.

Tests should check that a query made before any samples exist reports zero samples, and that the non-finite count follows each recomputation. With resolution 4, changing the formula to Exp(708) * (x / 180) should give 20 non-finite samples, and changing it back to x should give 0. Existing evaluation tests that compare compiled results against text evaluation should confirm that lifting leaves values unchanged.